The test harness that runs the game and sends it a quit signal after a delay sometimes kills the game instead of asking it to quit. On a slow or sanitized start, the signal can arrive before the game has set up its handler, so the default action ends the process. Runs should get a clean quit however slowly the game starts.

Today `waitForGame` polls the game. It sends `quitSignal` once three things hold: it has not yet signalled, `quitAfterMs` has passed, and, if `quitWhenLogged` is set, the debug log holds that text. Nothing checks that the game can actually catch the signal. For SIGTERM, SDL installs its handler during startup. If the signal lands before that, the default disposition terminates the process, and the run looks like a crash instead of a quit. Making the time wait longer only shrinks the window; it never closes it. The process itself can tell us when the handler is in place. On Linux, the SigCgt line of /proc/<pid>/status is a hex mask of caught signals, and bit signal−1 is set once a handler exists.

So I add one more condition before the kill: read that mask each time through the loop once the other three hold. The edge cases matter. SIGKILL and SIGSTOP can never be caught, so for those I return true right away, or the loop would wait forever. If the status file or the line is missing, I also return true, so we fall back to the old behaviour instead of hanging. The SIGKILL at the time-out still bounds everything. I should also update the header comment on `runGame` to say the signal waits for the handler. A test should start a game that installs its handler late and check that the run ends through a quit, not through death by signal.